On a small screen, or when the saved position is off to one side, the main window can open partly off-screen, so its title bar or edges can't be reached. When it is shown, the window should move to sit inside the screen's usable area, with the title area kept visible first.

Right now FormShow runs applySkin() and then starts the session, and nothing checks where the window lands. With a skin, the frame can be large, so on a small display, or when the position falls near a screen edge, part of the window ends up outside the usable area. I'll add a small private helper in the class declaration. FormShow calls it right after applySkin(), because the skin probably sets the final size. The helper reads the current QScreen's availableGeometry, not the full geometry, so taskbars are left clear. It works on frameGeometry so the title bar counts.

The clamp puts the right and bottom limits first and then takes the max with the left and top. That way, when the window is bigger than the screen, the top-left corner wins and the title area stays reachable. The +1 is there because QRect's right() and bottom() are inclusive. It calls move() only if something actually changes, and it returns early if there is no screen. A test should cover the cases of a window that already fits, one that overflows to the right or bottom, and one larger than the available area.